When retrying failed cameras in the batch upgrade page, the confirmation question only shows a generic "proceed" text. The operator can't tell which cameras will be retried or what each one will get. The question should list every camera and its retry action before they confirm.

Today RetryFailed loads the kTextProceed text and passes it as-is to the OK/Cancel message box. The decision about each row is made elsewhere, through EndOf and PlanRetry, and the operator never sees it. A camera could get a full upgrade, only its configuration restored, or the configuration with a conditional upgrade. So an operator who confirms is committing to actions they haven't been shown. I'll build the text by taking the proceed message and appending a blank line. Then, for each index in Engine().NotCompletedRows(), I add a line with the model, the address in parentheses, and a short phrase for the plan. I'm adding a helper next to PlanRetry that turns a RetryPlan into that phrase. That keeps the wording beside the planning logic instead of spread through the page. The helper needs the retry plan header included in this file.

Restore with an empty kept file should say so explicitly. The tests in this file no longer match the bare kProceed text. They should check the exact message. In the multi-camera case, both rows (127.0.0.4 and 127.0.0.6) should read "upgrade" and appear in row order. The cancelled single-camera path should show "VCQ-R20(127.0.0.3): upgrade".